The command-line harness can compute a single load, print its course, or run a powder table, but it has no way to reach the load table or the goal seek that the engine already provides. Tests and benchmarks therefore cannot exercise either one without the interactive shell. I want two new commands. `--load-table` prints every row of the table plus its closing run, with an optional charge step and burning-rate band. `--goal pressure=|velocity=|time=` seeks the charge for a target given in MPa, m/s or ms. Both should print JSON and set exit codes the way the existing commands do.

Today main parses `--set`, `--course`, `--help` and the powder-table arguments, applies the overrides, brings the cartridge geometry into line and runs the calculation. It then prints either the course or a flat JSON object with the run's summary fields. When the run fails, the object also carries the failed check or phase and the collected messages. The engine also has a load table (with a charge step and a `ba_tolerance_percent` band) and a goal seek (`run_goal_seek` with a pressure, velocity or time kind), but no argument reaches either, so neither can be checked from a script.

I'll follow the pattern of the powder table. A `BatchRequest` holds what was asked for, and `parse_batch_argument` returns 1, 0 or -1, like `parse_powder_table_argument`, so that main's loop keeps one chain and one "bad or missing value" message. `--step` must be positive and defaults to 2, which is the value after start-up. `--band` must be an integer from 0 up to but not including 100. `--goal` takes kind=value, with the kinds looked up in a map. A heterogeneous `std::less<>` lets me find a string_view key without building a string. The three commands are mutually exclusive, and combining any two exits with code 2 before any state is built.

The load table has to be set up before the calculation, because the view mode decides what the calculation produces. So `prepare_batch` runs right after `update_cartridge_geometry`: it sets the charge step percent, the band, and switches the view to `kViewLoadTable`. The goal seek, by contrast, needs a finished base run. So it happens afterwards in `finish_batch`, and only when the base calculation was ok. A failed base run still falls through to the ordinary failure JSON, with its failed check and messages.

Goal values have to mean something fixed. I'll switch the units to metric with pressures in MPa and refresh the display units before seeking, so the value is read as MPa, m/s or ms. The help text and header comment both state this. I clear the notifier's messages before the seek so the output carries only the seek's own messages. The exit code follows `seek.end == GoalSeekEnd::Met` for a goal, and `results_valid` for a table.

The output reuses the existing field writing. I'll pull the twelve summary fields into `add_run_fields`, which takes a `std::function` writer so it works with both main's lambda and a small `JsonObject` builder. I'll pull the message list into `messages_json`. That way the plain run's output stays identical, including its field order.

The table rows run from 0 to `load_table_last_row`. Rows 16 and 17 are labelled "+Ba" and "-Ba". The closing run is reported under "closing_run" for a table and under "run" for a goal. The goal output also carries its search run count and the resulting charge. Tests should pin down several things: the default step of 2 and band of 0 in the output, a bad `--band 100` or `--goal foo=1` returning 2, combined commands being rejected, the band rows appearing only when a band is given, and a pressure goal ending with a peak near the target and exit 0. The test helper that launches the process is moving into a shared header so the new tests can use it too.